Right now libmpv is linked at start, and the media layer fully initializes it during program startup, before the window appears. The library should not be needed at launch. It should be loaded only when the first player is made. The process-wide setup, the "C" numeric locale, should still happen early while the program has one thread.

Today MediaLayer::initialize() does everything under the state mutex. It sets LC_NUMERIC to "C", checks mpv_client_api_version() against MPV_CLIENT_API_VERSION, and creates and destroys a probe handle. The startup step calls it directly, so libmpv has to be present and usable before the window is up. The player and video surface code call mpv_* functions directly, which ties the binary to the library at link time. I'm moving those calls behind a runtime-loaded table, detail::mpv(), declared in mpv_library.h. That way the library is loaded on first use.

The locale still has to be set early. setlocale is process-wide and should not race other threads, so I'm splitting it out into a separate prepareProcess(), which does not touch the library. The startup step will call prepareProcess(). initialize() calls it again, which is harmless, and then loads and probes the library. Every player already calls initialize(), so that is where loading errors will surface as MediaLayerError.

Tests should check two things. First, startup no longer touches libmpv. Second, initialize() still throws on a bad API version or on a failed create.